The scenery walk is tied to process-wide state. It lists folders through a global platform and reports unlistable folders through a global error log. Its file action is a bare function pointer, so a caller cannot pass a lambda that captures anything. The benchmark's I/O floor therefore has to install a global platform and keep its reader global. The walk should take the platform and reporter it uses from its caller and accept any callable. That would let the floor, and tests, run walks with their own state and keep them quiet.

Today SceneryWalker::Walk calls ThePlatform().ListDirectory, and ReportingWalker::OnUnlistable calls the free ReportError. The benchmark's main therefore does SetPlatform on a PosixPlatform, and ReadInTurn uses a global FloorReader because its lambda cannot capture under the function-pointer BglFileAction. I'll give SceneryWalker a Platform& held as a member, taken through an explicit constructor. WalkScenery will also take a Reporter& that ReportingWalker uses for the same error message. BglFileAction becomes a std::function, passed by const reference. I prefer injection to swapping the global in and out. The floor can then build its own PosixPlatform and a Reporter over a host that drops boxes, log lines and status, which matches the rule that it reports nothing.

ReportingWalker will keep a reference to the action rather than a copy. That holds only because the walker lives inside WalkScenery while the caller's function is alive, so I must keep it there. Every subclass of SceneryWalker now has to pass a platform. Every WalkScenery caller, including the folder-discovery code that gains a Platform& too, needs updating, and any remaining ThePlatform uses still need a look. A test should walk a fake platform's tree with a capturing lambda. It should check the order of files and that one unlistable folder is reported once through the given reporter.